Puzzle pieces in the extras puzzle panel show up as dark squares once they fade in, not as their slice of the picture. Each piece should show its picture with its true colours at full opacity, so players can see what they are placing.

In its constructor, PuzzlePiece builds its Sprite2D from the "piece_N" layer of the pack, parents it to the picture window and calls SetAlpha(0.0f) so that it can fade in later. The comment I plan to add states the cause. A quad made in code starts out as transparent black. Setting only the alpha leaves the RGB at zero, so when the fade brings the alpha up the piece is drawn black. The fix is to set the whole colour with SetColor(Color{1, 1, 1, 0}). That gives a white tint, which leaves the texture unchanged, and keeps the alpha at zero so the fade-in still works as before. The home position, size and grab offset are unaffected.

A test should let the pieces settle. It should then read the colour packed into the first vertex of a panel piece's quad and check that its RGB is 1, 1, 1 and that its effective alpha is 1. That confirms the colour actually written to the vertex buffer, not just the sprite's state.